AudioOutput::open reports a failure only as a line of text. Callers therefore cannot tell a request that can never be played (bad channel count, sample rate or ring size) from a device that refused to open. The failure should carry a category that callers can check, alongside the same message, so audio errors can be handled like the project's other structured errors.

Today AudioOutput::open returns Expected<unique_ptr<AudioOutput>, std::string>. It rejects channels other than 1 or 2, a sample rate that is not positive and a ringFrames of zero, each with its own sentence. It then passes along the text from acquireSdlAudio, or "cannot open audio device: " plus SDL_GetError(). Media opening and the render tool's usage parsing are moving to the shared Error type, which carries a domain, a code and text. Audio should follow, so that FilePlayback::openSound can return one Error type whether the fault is media or audio. I'll include platform/error.h and declare an "Audio" domain with two codes. badRequest covers the three argument checks, and deviceFailed covers SDL init and device open. I'm numbering the codes from 1, as MediaFileStep is, so that 0 is never a real code.

The message strings stay exactly as they are now, because users still see them. The implementation needs a small helper that builds the Error, and the header comment still says "Fails with SDL's error text", which I should look over. Every caller of open that reads .error() as a string needs a look. A test should check that channels=3, sampleRate=0 and ringFrames=0 each give the Audio domain with the badRequest code and the unchanged text.